A database copy that lays down a fresh schema should build the new table of list values (the distinct values of listed ticket columns, with counts) once from the copied rows. It should not keep it up row by row during the copy. With a million tickets, row-by-row upkeep makes the copy far slower, as it already would for the quick-search text.

Today copyInto, when it makes the file or the target needs a schema, runs Schema::statements and Schema::additions on the target but skips anything in Schema::searchTextStatements. Indexes are held back and built once after the rows arrive, and the search text is made by the target from its own rows. The new list-value table and its triggers now sit in additions(), and their statements come last there. So the copy would create them up front, and every copied ticket would fire the triggers. That defeats the point of building derived data in bulk.

The fix is to add Schema::listValueStatements(out) to the derived set that the schema loop skips. That should let the target make the table once it holds its rows, as the comment on kListValueTable says a copy does. I still need to check where copyInto runs the derived statements after the copy, so that the list values get built there and are not just dropped. The bench generator gets the matching treatment: it drops the table and triggers for the load and runs the statements afterwards. A test should copy into a fresh target and check that darab and elso agree with the copied tickets. It should also check that an existing target, where no schema is laid down, is left alone.